When a car description lists its items separated by commas and the line wraps inside the armor's kind phrase, the import misreads it. For example, "…back: 2 RL, Laser" followed by a line starting "Reflective Armor F9, B4" leaves "Laser" cut off from the armor, so it can turn into an item of its own instead of naming the laser-reflective kind. The kind phrase should read as one phrase wherever the line breaks, in any case and any word order. Otherwise the import gets the armor kind wrong and may add a weapon the car does not have.

Today JoinBlockLines joins the lines of a block one by one. Some breaks are settled before the general rule: a closed bracket ends its part, and a comma goes in. Any other break falls back to the RulesPairs table, which decides from the words on either side. That table does not know that a line of comma-separated items can wrap in the middle of the armor's kind phrase. So "Laser" at the end of one line and "Reflective Armor" at the start of the next can be treated as two items, and the joined text no longer holds the phrase whole for the armor reader.

I want one more check before the pair table, used only when not ByWords. If the line before is a wrapped line of items, meaning SeparatesItems says it separates items outside brackets, and the next line's first item contains ARMOR, I join the two lines with a plain blank. To test "first item", the pattern allows no comma, semicolon or bracket before the keyword. It must also skip Body, Impact and Component Armor, which are other parts, not the vehicle armor. A line holding a single item separates nothing, so it still ends its item and the old rules apply. To compare lines I have to remember the previous line inside the loop.

SeparatesItems has to leave the anonymous namespace, because the description importer now calls it to learn whether a block separates its items. It keeps its bracket-depth logic. The test should build every laser and fireproof wording, with and without a base kind, in both orders and both cases. It should break the line at each blank of the phrase and right before it. Each case should check that the armor gets the right kind and that no stray laser appears.